Every page the password-change CGI produces today is the old uppercase-HTML page: the form, the error messages and the success message all share one fixed frame. Sites want to opt into a modern HTML5 page instead, one where failures are announced as alerts, success as a status, and both link back to the form. The choice should come from the configuration, through a `layout` key in the `[html]` section set to `modern`. Anything else, or no key at all, keeps today's page exactly as it is, so existing installs see no change.

Right now write_page does everything itself. It sends the content type and the opening HTML and HEAD tags before it even loads the configuration. Once the configuration loads, it writes the TITLE, the META charset and the style element. It then either calls change_password or write_form_page, and closes with `</BODY></HTML>`. The change path reports through write_message_page or write_plain_message_page. So the frame is spread across two places, and a second layout cannot be added without splitting it up. I want a set of pages with open, form, failure, success and close entries, chosen from `[html] layout`. write_page calls open, then form or change, then close. The report function in the change code picks failure or success from the same set. I'm choosing a table of function pointers over branching on the layout in every writer because each writer stays self-contained and the classic writers stay exactly as they are.

The awkward case is a configuration that fails to load. The layout is unknown then, so that path has to stay classic: the content type, `<HTML>`, `<HEAD>` and the comment, then "Server error!", with the page left open as it is now. That's why I'm pulling those first lines into write_classic_preamble, which both the failure path and write_classic_open use. One consequence is that the content type is now written after load_config rather than before. That looks harmless, but I should check that nothing writes output during loading. write_classic_open reads the title through config::ini_file() because it no longer gets the ini passed in. It and write_classic_close become public so the classic set can reference them.

The test should run the modern layout through the process for two requests. A plain GET should start with the modern headers and HTML5 doctype and end with the form and `</main></body></html>`. A GET with an empty `chgpasswd` should carry the same head and end with the alert message and the back link. The existing classic tests should keep passing unchanged.